The viewer has no way to choose the older keyed (v1) format for newly ciphered files. Users who must share files with people on older versions cannot produce files those people can open. When the option is on, the window should say so plainly, and it should reset at each start. Separately, deciphered pictures stay on screen and in memory when the session is locked or the window is minimised. They should be taken away then, while the entered code is kept, so that stepping to a picture shows it again.

In TForm7 today the popup menu holds the viewing commands, ending with Exit1. Nothing touches the engine's write format, so new files are always written in whatever format engine_ starts with. The window also never reacts to a session lock or to being minimised. The shown picture in Image1 stays, as do the one ahead_ has prepared and any kept preview. That is the gap: the pictures stay up when the user has stepped away.

For the format, I will add a checkable menu item after a separator. Checking it calls engine_.SetWriteFormat with Keyed; unchecking sets Sealed. I don't want a dialog setting, because the choice is meant to be brief and should not persist. At construction I sync the check from engine_.WriteFormat() rather than forcing it off, so the menu can't disagree with the engine. A small status label tells the user the option is on. It copies Label2's style sheet, font and palette, and resizeEvent sets its geometry to Label2's. It is visible only while the format is Keyed and FullScreen is off. setKeyedFormat applies the same visibility rule, so the label is right both when toggled and when resized. I should check that a switch into or out of full screen always triggers a resize. If it doesn't, the label could linger.

For hiding, one method, hideDeciphered, serves both triggers. It calls Panel4Click, drops ahead_, clears Image1 and closes the kept preview. I will check that Panel4Click leaves the entered code alone. Its header comment says stepping shows the pictures again, and that only holds if the code survives. The lock comes from platform_.session's locked signal. For minimising, I override changeEvent, call the base ViewerWindow version first, and act on WindowStateChange only when isMinimized() is true. Restoring the window does nothing by itself.

Dropping ahead_ has a consequence in showCurrent. After a hide, ahead_.take(path) returns nothing, and the picture is deciphered in place. That path needs key preparation first. So when nothing was prepared ahead I call PrepareKeys(engine_, {path}) before DecipherPicture. Other entry points need it too, probably because key setup now depends on the files involved. Ciphering in Panel9Click, copying in mN4Click and decoding everything in mN7Click each get a matching call. The aheadEngine_ copy is probably made after the main engine is prepared, but I still need to confirm that.

Tests should pin down several things. Toggling the item flips WriteFormat and the label together, and the label stays hidden in full screen. A minimise, and separately an emitted locked signal, leave Image1 empty, the ahead_ queue dropped and no preview open. Stepping after that shows the current picture again with the same code. A restore on its own shows nothing.